The header declares `NomsModeles` and `PartieDuModele` without saying where model numbers come from. A reader cannot tell that the names and parts of speech follow the model table in modeles.h. The comments should point there so the numbering can be checked against its source.

`NomsModeles` is a 31-entry array of names with no comment at all. The comment on `PartieDuModele` says it returns a Partie:: value, or Partie::Aucune outside 0..30, but not what decides that value. Both depend on the numbering of the models in modeles.h, and "amicus" -> 1 in the comment on the name lookup only hints at this. Without a pointer, someone editing modeles.h may not know these declarations need to stay in step.

I'm only touching comments. I'll add one line above `NomsModeles` saying it holds the names of the models of modeles.h by number. I'll also reword the `PartieDuModele` comment to say its value comes from the table in modeles.h, keeping the 0..30 range and the Partie::Aucune fallback as they are. No behaviour changes, so no test is needed. I should still check that modeles.h really defines 31 models numbered 0..30 in that order, so the comments are true.